When the embedded web engine loads its first page, it prints a block of set-up details (GL type and its parameters) to the console. That output only interests the engine's own developers and clutters ours. Suppress it, while keeping the engine's warnings and errors visible and still letting users turn it back on through QT_LOGGING_RULES.

PrepareWebEngine already does the pre-start setup for the web engine. It disables the sandbox when running as root and QTWEBENGINE_DISABLE_SANDBOX is not set, and it sets AA_ShareOpenGLContexts before the application object exists. Nothing touches logging, so the engine's context report on the first page goes through as info and debug messages in the qt.webenginecontext category. That is what clutters the console.

I want to filter only that category, and only at the info and debug levels, so its warnings and critical messages still come out. Calling QLoggingCategory::setFilterRules from code keeps this inside the program. Setting QT_LOGGING_RULES ourselves would instead overwrite whatever the user already exported, and my understanding is that the environment variable takes precedence over rules set from code. So a user can still bring the output back that way, but that order is worth confirming.

One thing still needs a look: setFilterRules replaces any rules set earlier from code, so I should check that nothing else in the project calls it. A test should confirm that qt.webenginecontext info and debug messages are disabled after PrepareWebEngine, and that warnings in that category stay enabled.